In the load-module dialog, a module name wider than the default column, such as "Wavelength Scan Module", gets cut off. The name column should be wide enough to show every name in full, and the id column beside it should stay visible, so users can tell modules apart.

Today DlgLoadModule::Setup fills each KVSpread in mLists with one row per module, the name in column 0 and the module id in column 1. Nothing sizes the columns to their content, so the name column keeps its default width and a long display name like "Wavelength Scan Module" is truncated. The fix is for Setup, once the rows are filled, to call resizeColumnToContents(0) on each list's View(), so the name column grows to fit. I don't want to size every column or switch to a stretch mode. The id column simply takes what room is left, and a fixed wider default would just break on the next, longer name. Because Setup can run again on the same dialog, the sizing has to happen on every call, after the rows are in.

I'm extending the existing selection-dialog test rather than adding a new one. It re-runs Setup with a CModuleInfo holding that long name, then checks that the view's column 0 width is at least the font's horizontal advance for the name. It also checks that column 1 still has a positive width, so widening the name column doesn't collapse its neighbour. The test needs a QTableView include.